The schema update steps each keep their own way to read a column's length from syscolumns, their own copy of the support-line error box text, and their own tolerant-statement wrapper. The 552, 552_1, 700 and 702 steps should share one of each, so the copies cannot drift apart.

This file defines ColumnLength locally. It reads `length` from syscolumns for table.column and gives 0 when the column is missing. The 700 step has its own StockCodeLength, which runs the same query with STOK and STOK_KOD_NO hard-coded. It also keeps a private SupportBox string. Tolerant lives in the 552 parts header, so only that step can reach it. I am moving ColumnLength into step_objects next to HasIndex, declaring it in that header, and deleting the local definition here. This file then includes step_objects.h. The step_objects header comments need to name the 552 and 702 steps too.

In step 700, StockCodeLength becomes a call to ColumnLength("STOK", "STOK_KOD_NO"). The check against 25 stays as it is. SupportBox becomes a shared SupportBoxText in step_support, and Tolerant moves to step_support, which now includes <exception>. The 702 step probably needs a look so it uses these too. A test should confirm that ColumnLength returns 0 for a missing column and the real length otherwise, and that the error box text does not change.